The Foxglove streaming server is hard to read and maintain because it does everything in one place. It accepts connections, patches the WebSocket handshake to select our subprotocol, tracks each client's subscriptions and bounded outgoing queue, drops and reports rounds a slow client cannot take, and closes misbehaving clients. We want these concerns pulled apart so each can be understood and tested alone. The streaming behaviour seen by Foxglove clients must stay exactly as it is: handshake, subprotocol, queue limits, drop notices, status messages and close handling.

FoxgloveServer's header now defines a private Client struct. Client holds the socket, a subscription-id to channel-id map, a deque of Outgoing entries (Reply, Message or DropNotice, each with a channel and bytes), counters for queued messages and replies, a notice flag, dropped-round and dropped-status tallies, and a closing flag. The server drives this state through reply, sendStatus, closeClient and pump. The source file also carries a HandshakeSocket class that adds the Sec-WebSocket-Protocol answer, times out unfinished handshakes, and cuts off clients with more than kMaxUnsentBytes unread. It also defines kHandshakeTimeoutMs, kWarning and kError. All of this is transport and per-client bookkeeping, not the server's protocol logic.

I plan to move the per-client state and its queueing, status and close logic into a StreamClient class in streaming/stream_client.h, and the handshake socket into streaming/handshake_server.h. In the header I forward-declare StreamClient, change textReceived, binaryReceived, subscribe, unsubscribe and find to take or return it, and hold clients_ as unique_ptr<StreamClient>. I drop reply, sendStatus, closeClient and pump from the server, and the deque include goes with them. I am not making Client a public nested type. That would still tie every user to the server header, and the forward declaration keeps the header light. Whatever constants StreamClient needs, such as kMaxUnsentBytes and kSubprotocol, must still be reachable from the new files. Those files may need to include the server header or have the constants moved.

Edge cases to keep intact: drop accounting has to stay separate for rounds and for status messages, and only one drop notice may be queued at a time. A client marked closing must receive nothing more. clientGone must not touch a StreamClient that has already been freed. Tests should cover these: queue overflow sends one notice and counts drops correctly, subscribe and unsubscribe map ids correctly, the handshake answer names the subprotocol only when the client offered it, and a stalled handshake is aborted.